The test step that silences the bench for a moment after the bench's USB button is clicked can hang until its timeout and fail spuriously. If the program stops talking to the serial line and moves its requests to the USB bench, the serial bench never gets its three requests. The step then never counts as done. It should finish in that case too, so the test's check that nothing went to USB decides the result.

Right now silenceTheBenchAMoment takes only the SerialStand. It switches the bench to Silent and waits up to kStepMs for two things: 0.6 s must have passed and the bench must have seen at least three more frames. If the code under test reacts to the failed exchanges by reconnecting onto USB, serial requests stop, the frame count never reaches before + 3, and qWaitFor times out. The test then fails on the silence step, which hides the real problem: something went to USB, and the next assertion that usbBenchRequests() is empty exists to report exactly that.

My fix is to have the helper take the whole RealKorvane so it can see the USB side. The wait ends once 0.6 s has passed and either three serial frames have arrived or any USB bench request exists. I keep the 0.6 s floor so a quick move to USB is still caught. Reply is set back to Normal either way. The caller passes korvane instead of korvane.stand, and I add a comment that the following empty-USB check means the failures reconnected nothing. The same kind of wait in other tests needs this relaxation as well, and where the order matters the "no USB" or "nothing elsewhere" check should come before the "silenced" check so that failure reports first.